The commissioning window accepts readings only by typing, pasting, or importing a measurement file made elsewhere. A commissioner who has a recording of a walk through a zone, or who has a measurement microphone plugged into the laptop, cannot get readings from either inside the program. We want to measure from a recording or from a live microphone within the window, with results going into the round in view. The measuring windows must not outlive the commissioning window.

In build, the location button row holds CmdAdd, CmdRemove, CmdImport and CmdPaste, with spacing before CmdCalibrate. connectAll wires each to its handler. onUnload first checks whether the user cancels. Unless Cancel was pressed, it then stores the commissioning data and the ceiling offsets. No path leads into the window from a recording or from a microphone. The only way in is through parsed text or files, via PasteText, ImportFile and MergeMeasurements.

I am adding two buttons, "Recording..." and "Live...". They go in the same row as the existing four, so they sit beside the other ways of getting readings and before Calibrate. Their handlers, openRecording and openLive, open separate measuring windows. Those windows hand results back through a public TakeReadings that returns a status line. They read the window's RoundCaption and ZoneLocationNames so they know which round and which locations they serve. Opening separate windows, instead of putting an audio view inside this form, keeps the sound-file and audio-input modules out of the commissioning window. Those modules load dynamically and can fail to load.

In onUnload I call closeMeasuringWindows only after the cancel check returns. If the user cancels the close, the measuring windows stay open. I call it before storing, so no late readings arrive after the data is saved. A window that is already closed must be handled. Whenever the zone or round changes, updateMeasuringWindows has to refresh their caption and location list. Readings can now carry not-valid marks, so the paste parser and the stored items change as well. The test harness has to copy the two modules beside the executable. Tests should check that both buttons exist and open their windows, and that closing the commissioning window also closes them.